Every statement executed through TUniSQL pushes all of its provider-specific option lines onto the provider command again, even when neither the lines nor the command have changed since the previous statement. For a component that runs many statements in a row, this is repeated work and repeated property sets on the command. The lines should reach the command only when it is new (including a replacement command of a different class), or when the lines have been modified since they were last applied.

Right now BeginConnection calls ApplyLinesToCommand on every statement. That method takes ICommand() and the provider, calls SetObjectProps with SpecificOptions(), and clears the modified flag. It never checks whether the command already holds these lines, so an unchanged command on an unchanged option set gets all of them again each time. The modified flag already tells me when the lines have changed. What is missing is a record of which command last received them.

I will keep that record next to the lines. I'll make a small subclass of TSpecificOptionsHolder in the anonymous namespace that stores the command pointer and its class. AfterConstruction will create that subclass, and ApplyLinesToCommand will cast FSpecificOptions to it. Comparing pointers alone is not enough, because a replacement command can be allocated at the address the old one just freed. A command is only replaced by one of another class, so comparing ClassType() as well catches that case. If the pointer and class both match and IsModified() is false, I return early.

While SetObjectProps runs, I clear the recorded Command. If it throws, the next call will treat the command as new and apply the lines again, rather than assuming they landed. After it succeeds, I record the command and class and clear the flag. The early return for a missing command or provider stays as it is. The comment in BeginConnection needs updating. A test should pin down four things: a second statement with unchanged lines does not re-set properties, edited lines are applied again, a newly created command receives the lines, and a failed apply is retried on the next statement.